The commands page and the keyboard page each copy the same loop that fills a customize category from a menu, including the step that pulls in sub-menu entries. The two copies can drift apart. I want one shared way to fill a category from a menu. The keyboard page should still be able to label sub-menu commands as "Sub | Command".

Today CXTPCustomizeCommandsPage::InsertCategory and CXTPCustomizeKeyboardPage::InsertCategory each walk the CMenu the same way. They skip items whose ID is 0, add each item through pControls->AddMenuItem, and when bListSubItems is set and the item is a CXTPControlPopup with a command bar, they clone every sub-control into the category with AddClone. The only difference is that the keyboard page renames each clone to the popup's shown caption plus " | " plus the child's caption. Since the loop works only on the category's own pControls, it belongs on CustomizeCategory. The single difference can be passed in as an optional callback that receives the popup and the clone.

One detail changes: the caption now comes from the clone instead of the original child. It should match, because AddClone copies the control, but I still need to confirm that ShownCaption gives the same text for both. The callback runs only when AddClone returns non-null and a callback is supplied, so the commands page passes nothing and behaves as before. CXTPControl and CXTPControlPopup need forward declarations in the header. A test should check that both pages build the same categories as they did before, that separators are still skipped, and that the keyboard captions still read "Sub | Command".